When another program holds the music library's database, several actions fail without a trace and their work is lost. Cancelling a download can leave the cancelled run's track list in place, so those tracks may still download later, even after a restart. Asking to resend a song's details to the service does nothing if the song cannot be read. The status check's handover of the upload queue treats a refusal as an empty queue. These actions should be retried until the database lets go, a lost clearing should be finished at the next start, and the log should say clearly what is waiting and when it recovers.

Right now OnCancelDownload calls database->ClearSongsToDownload() twice and ignores the result both times. The second call is there to catch tracks that an export added mid-page. If another program holds the write lock, both calls fail quietly. The list stays in the table and nothing records that it belongs to a cancelled run. OnResendMetadata returns if SelectCommon fails, so the request is dropped. RunStatusCheck calls GetMusicToUpload, which returns nothing, and takes an empty vector to mean nothing is queued. So a lock looks the same as an idle library.

For the cancelled list, the pending work has to survive a restart. I'll keep a config flag, GetDownloadListToClear/SetDownloadListToClear, and flush it in OnCancelDownload before touching the database. It only goes back to false once a clearing succeeds, or once a new download takes the list over. clearCancelledDownloads() does the actual work. startTransfers calls it, so an earlier run's leftover is cleared at start, and the end of the cancel path calls it too. On a refusal it arms a one-shot ZynTimer. The wait starts at _databaseBackoff.firstSeconds (at least 1) and doubles up to maxSeconds. I considered waiting for the next status check instead, but that interval has nothing to do with how the database backs off. The back-off already held here is the right measure. The first call in OnCancelDownload exists only to stop the processors sooner, so I wrap it in DatabaseFaultWatch. That sends its lines to DEBUG, and only the clearing that counts logs. Logging follows the pattern used for choices: ERROR at the first refusal, naming the cause via ResultInWords and the wait, then WARNING with the attempt number, then INFO when a clear succeeds after failures.

There are edge cases. If a new download starts while a clearing is still pending, clearing later would drop the new run's tracks. So OnStartDownload makes one last attempt. If that fails, it resets the timer and counters, drops the flag, and logs that the leftover tracks download with this run. The retry does nothing once MustShutdown is set or the database is gone. The next start handles it. The destructor resets the timer and warns if failures were outstanding. The retry fires from the timer's own callback, and replacing the timer deletes it. This is fine as long as nothing of the timer is touched afterwards, which matches how armStatusTimer behaves.

The resend goes through submitChoice with a new CHOICE_RESEND_SONG. It returns false while the database is missing or refuses the select, so it waits and retries like the other choices. ChoiceName needs a phrase for the shutdown warning.

For the upload queue, GetMusicToUpload needs to return bool, false when a read or the handover statement fails. That change is in the database code. The status check already repeats, so handOverUploadQueue only wraps the call in a fault watch. It logs ERROR once, then WARNING, giving the status interval in seconds, and INFO on recovery. foundEntries is only updated when the handover succeeded. I also want the music revision upload processor to get tree.timing and tree.databaseBackoff, and the request-jobs processor to get the back-off. Then their own retries use the same waits under the fake clock.

Tests: I'll turn the existing Upload-under-lock test into a parameterized one. A second case presses resend for one song's id and expects only that song uploaded, with a single ERROR and INFO. That needs the song ids collected in ManualLibrary. The cancel path should also get a test. Cancel while the lock is held, and check that the flag stays set and the list is cleared once the lock goes. A restart with the flag set should clear the list at start, and a new download started while a clearing is pending should keep its tracks.